When setup gathers an earlier version's removal log, it keeps only entries inside the folders this version installs to. An older version's own program folder, or files below it, therefore drop out, and uninstalling leaves them behind. Setup should take what that log's own removal would treat as the package's, and nothing shared under the Windows folder. A removal refused as root should also be reported distinctly, not only as a text.

Today SetupRun::wholeLog filters each earlier log through a lambda that keeps a folder only if it is in m_installsTo, and a file or server only if its parent is. That misses whatever an older version placed in a folder this version no longer uses. The criterion I want is the removal's own view, so I am adding ownsFile and ownsFolder to RemovalPlaces. A file is owned if it lies below the program folder or start-menu entry and is either absent or a plain file the removal may delete. A folder is owned if it is one of those, below them, or on the way to them, and never at or below the shared Windows folders. Setup builds a RemovalPlaces for each earlier log and adds m_systemFolders for its own folders there.

Servers from earlier logs are no longer merged; this run's plan names them. RemovalResult also gets a refused flag, so callers can tell a refused log from an unreadable one and word the message themselves. Tests should pin down that an old version's folder is removed and that nothing below Windows comes from an earlier log.